CurGroupNodeFromCursor guards against re-entry by setting FInternalUpdatingDatasetPos by hand and clearing it through Qt's scope guard. The grid code should use the project's own scoped-flag idiom and stop depending on the Qt header, while keeping the guard cleared on every exit, including exceptions.

Right now the method returns early if FInternalUpdatingDatasetPos is already set or there is no FIntMemTable. Otherwise it sets the flag to true, then builds a qScopeGuard whose lambda sets it back to false, and then calls SetCurGroupNodeByViewRow. That behaves correctly, but the set and the reset are two separate statements that must stay paired. It also pulls QScopeGuard into grid logic that otherwise relies on the platform rtl helpers. TryFinally is already included and would work. A scoped flag object says the same thing in one line, though, and it cannot drift apart from its reset.

The early return means the flag is always false on entry. So a guard that restores the previous value and one that just clears it act the same here. I still need to check that the FlagScope in ScopeGuard.h sets the flag on construction and resets it in its destructor. If SetCurGroupNodeByViewRow throws, the flag must still drop, or cursor sync stays blocked for good. A test should pin that down, and also check that a nested call made while syncing is a no-op. I should also confirm nothing else in this file still uses QScopeGuard before I drop the include.